Charts become unreadable when there are many curves or variants. Once there are more stages or variants than the colour list covers, curves and utilisation bars repeat a colour and dash, so two of them look the same. A long or crowded legend beside the spectrum plot squeezes its rows or runs past the right edge. The grouped utilisation chart also puts a stage that only a later variant has at the end instead of in gear order. Every curve and bar on a chart should be told apart, the legend should stay legible, and stages should appear in gear order.

Today `colour(k)` cycles through ten fixed colours modulo the list size. `run_curves` marks stages from index 10 on as `dashed`, which draws them in a single "9 4" pattern. Stages 0 and 10 are therefore already told apart only by the dash, and from stage 20 on a curve matches an earlier one exactly. Variant totals on comparison charts get `colour(k)` with no dash, so past ten variants they collide outright. I want to move the palette into a shared header with `curve_colour` and `curve_dash`, keep `colour` as a thin forwarder for existing callers, and have `Curve` carry an explicit `dash` string. The `dashed` flag stays and still means the "9 4" pattern.

Per-curve colours are not enough, because callers can still hand `spectrum_chart` two curves with the same look. So the chart itself resolves looks in `curve_looks`. A curve keeps its own colour and dash unless an earlier curve has both. In that case it takes the first entry of `kDashes` that its colour has not used yet. Curves with no colour are the black totals, and they are left as they are, since a stage total and a variant total are meant to share the black styling. I resolve looks in curve order rather than draw order, so the result does not depend on totals being moved to the top.

The legend is the second problem. The row height is `min(40 or 24, room)`, and `room` shrinks with the number of curves, so with many curves rows overlap. Nothing measures the names, so a long variant name runs into the totals column or off the SVG. To decide where the legend goes I need text widths without a renderer. `legend_text_width` estimates them from a table of per-character advances that takes the wider of the regular and bold face, skips tags, counts an entity or a UTF-8 sequence as one em, and uses a fixed width for the monospaced totals. `legend_layout` keeps the legend beside the plot when the heads fit, rows get at least `kLineRow`, and names plus totals fit the space. The totals-on-their-own-line case for variants also needs the names to fit. Otherwise the legend moves under the plot in columns of equal width, filled downwards. I recompute the column count from the row count so that no column is left empty. In that case the plot widens to `frame.width - 24`, the SVG height grows by the legend's height, and the cut note, if any, sits under the last row with 24 px of extra height.

Because the layout needs every curve's steps before drawing, I compute `exceedance_steps` and `any_cut` once, up front, and index them through `order`.

For the grouped utilisation chart, labels are currently appended in the order the variants first name them. I want to insert a stage that an earlier variant lacks right after the stage it follows in the current variant's list, keeping an `after` iterator that moves to each known label. Bars have no dash, so from the second round of the palette on I fill with a pattern per variant: the colour striped in white, with the angle chosen by the round.

Tests should cover looks that never repeat beyond twenty curves, the switch to the legend below at a small height or with a long name, the column and row counts with no empty column, and the grown `viewBox` height. They should also cover a stage order that starts with a stage only a later variant has, and pattern fills past the palette size. The damage-per-stage order in the components table changes alongside this, in other code.